Several things the server's SQL accepts still fail or come out wrong here. A column declared TIMESTAMP WITH TIME ZONE (or WITH TIMEZONE, as the type catalog spells it) is refused. {fn CONVERT(x, SQL_VARCHAR)} of a date, time or timestamp does not give ODBC's text form. Quantified comparisons and other server-only syntax do not translate. A scalar subquery in a select list, and TRUNCATE, TRANSLATE or LIKE results, are described with unknown types. Clients need these statements to run and their result columns to be described the way the server describes them.

Today `isServerType` accepts only one-word types and the two-word forms CHARACTER VARYING, CHAR VARYING and DOUBLE PRECISION. So TIMESTAMP WITH TIME ZONE never gets past the type check. Only the bare words get there: `columnTypeChecks` and `storedFormExpr` treat a TIMESTAMP by its first word and would give the zoned form the plain timestamp's collation and stored form. I will accept WITH TIME ZONE as four words and WITH TIMEZONE as three. Left alone, SQLite would give the declared text "TIMESTAMP WITH TIME ZONE" numeric affinity, since it contains none of INT, CHAR, TEXT, BLOB or the real-number words. So I append " TEXT" after the last word of the type, which gives it text affinity. It also gets a check through the zoned-timestamp function instead of a stored form. `storedFormExpr` returns nothing for it, so values stay as written and compare as text. The declared-type parser elsewhere now maps this to a wide character type.

For CONVERT to SQL_VARCHAR, `convertCall` currently falls through to a CAST, and that loses ODBC's date form. I will rewrite it as a call to the ODBC-text function with a second argument for the operand's kind. The kind is 1 for date, 2 for time, 3 for timestamp, and 0 otherwise. A new `odbcTextKind` reads it from the tokens: a call to one of the SYSDATE-like functions, a CONVERT to one of those SQL_ types, or a CAST whose AS names one. I prefix the CAST's type with "SQL_" so both spellings share one comparison. The operand must be the whole span, either a single identifier or an identifier followed by a parenthesis that closes at the end. A bare column gets 0 here. Another part of the code fills in its kind later from the catalog, so the translator does not need table knowledge.

The forms SQLite has no syntax for are quantified comparisons, the outer-join marker, CONVERT and TRANSLATE ... USING, WITH CHECK OPTION and an index's table named with its schema. These are better rewritten into plain SQL before the main pass than threaded through every token handler. `translate` will call `serverForms` first, retokenize the result and measure nesting again, since the rewritten SQL nests deeper. Without that second check, the limit could be bypassed.

For the inferencer, a parenthesized SELECT is always unknown today. I add a subquery typer hook. `queryColumnTypes` fills it by preparing the subquery on its own (never running it) and describing its single column recursively. A correlated subquery fails to prepare alone. In that case I rebuild it as its one select item over its own FROM joined with the outer FROM, dropping the conditions, since only types matter. Recursion is capped by a thread_local depth of 4. The result, when its type is known, is marked nullable, because no row gives NULL. A parenthesized WITH esql_quantified block, as the rewrite produces it, is typed as an integer (1, 0 or NULL).

The smaller entries: TRUNCATE types like TRUNC, ESQL_LIKE gives an integer, TRANSLATE keeps its argument's width, and the ODBC-text call is a varchar of the argument's display width. It is nullable unless the argument is known to be non-null.

Tests should cover these cases:
- CREATE TABLE with both zoned spellings succeeds, a malformed value is rejected, and the catalog type reads as text.
- CONVERT of CURDATE(), of CAST(x AS TIMESTAMP) and of a plain expression gets the expected kind argument.
- A nesting-limit statement that only exceeds the limit after rewriting is still refused.
- A scalar subquery, correlated and uncorrelated, gets its inner column's type and is marked nullable.
- Subqueries nested beyond the depth cap stay unknown.